When the serial test prints its progress dots and then an operator message on the same line, the job report mishandles that line. The message is not recognised, so on failure the report falls back to a less useful line, and a failure message starting there is not flagged. The report should treat such a message exactly like one that starts its own line, and show it without the leading dots.

Today `reduce` walks `lines_`, strips bells with `without_bells`, and skips blank lines. It then records every remaining line and decides whether a line is a message with `opens_message`, which only checks whether the raw line starts with a BEL. Failure detection calls `begins_message(raw)` on the whole raw line. A line such as dots followed by a BEL and a message fails both checks. So `last_message` never picks it up, and `reports_failure` is not set even when the message part is a failure. The shown text also keeps the dots in front.

I want a message to start at its BEL wherever that BEL sits on the line. `holds_message` tests for any BEL. `message_part` cuts the line from the first BEL, or returns it whole if there is none. `shown_text` takes that part and drops the bells, so dots-only lines still show as they are. `begins_message` then gets the message part instead of the raw line, and it probably needs no change of its own. `shown_text` returns an owned string, so the stored lines become copies. `without_bells` may no longer have callers and needs a look. A test should cover a dots-then-BEL-message line on a failed job: the shown line is the message without dots, a failure message sets `reports_failure`, and plain dot lines stay unchanged.